Several headless test suites (the account test, the update channel test, the sign-in test and the quick shortcut test) each carry their own copy of the same setup. Each copy builds an app config with the "app.vardin.desktop" identifier and wires invoke_handler. It makes a mkdtemp home under /tmp, points HOME and an XDG variable at it, removes it afterwards, and defines its own file reader and writer. I want these suites to share that scaffolding so that a change to the test environment is made once and the suites stay consistent.

Right now AccountTest defines static make_config and make_handlers. Its SetUp creates "/tmp/pellum-account-XXXXXX" with mkdtemp, sets HOME and XDG_DATA_HOME to home_/"data", and manages the state. TearDown runs remove_all on the directory. A local read_text and an inline write_file that creates parent directories sit next to it. UpdateChannelTest and SignInTest repeat almost exactly the same code, changing the directory prefix, which XDG variable they set and what else their SetUp does. QuickShortcutTest also adds a main window and a setup hook.

I'm moving the generic parts into shared fixtures. files.h provides read_text and write_text, and write_text has to create the parent directory itself so that write_file stays a single line. headless_config.h provides app_config and command_handlers. temp_home.h provides TempHome, which takes a name and a list of variable-to-subdirectory pairs. It creates the directory, sets HOME and those variables, removes the directory on destruction, and offers set for extra variables like SignInTest's VARDIN_LANDING_BASE_URL. TempHome must also support home_ / "data", because file() keeps that expression.

I'm making it a member and not a base class so each fixture keeps its own layout and members. That means declaration order matters. home_ has to be declared before app_ so the environment is in place before HeadlessApp is constructed, and so it is destroyed after the app. SetUp shrinks to app_.manage(state_). The quick launcher test is different because of its window and setup hook, so it probably gets its own QuickLauncherOnHeadless base. The existing tests, such as AcceptedAndRefusedForms, should pass unchanged, which shows the behaviour stays the same.